Every test fixture that builds a MainWindow has to restate the whole application setup in a long positional list. That list holds the folder string, the backend, a simulated flag, an empty flush callback, a null sim pointer and the screen size. It also has to wrap database paths in a connection string. The setup should take the data folder and host as one unit, so tests build the window the same way the program does.

Today this fixture's Window() builds AppServices from ten positional fields. These are the folder as a QString, the prompter, clock, pump, backend, profile, a literal true, an empty callback, nullptr and screenRoom_. The literal, empty callback and nullptr mean nothing when read in place, and the same block is repeated in the window-behaviour test. main() is moving to a Workspace that owns the data folder, the backend and any simulated session. I want the test to build its window on that same object. AppServices should then carry only the workspace, prompter, clock, pump, profile and screen size.

The fixture gets a Workspace member made from folder_.Folder(), backend_ and true. It is a simulated host without its folder, so the window shows the badge but not the demonstration menu. The member must be declared after folder_ and backend_ so they exist when it is built. Database::Open now takes a plain path, so SetUp passes the file directly. The tests should still confirm the window opens as before with the badge shown.